A plan's licence profile (customer, licence number and valid-until date) is lost when the plan goes through the File menu. Opening a JSON plan does not bring its profile along. Starting a new plan keeps the old plan's profile. Saving does not write the profile, and saving to a .dat file gives no warning that it will be dropped. The profile should travel with the plan. A JSON plan should carry it in both directions, and a new plan should start without one. The user should be warned before a format that cannot hold the profile leaves it behind, just as they already are for channel names.

Today the file commands handle only the RadioDocument. newDocument replaces it and marks the store saved. loadFile puts the loaded document in the store. writeFile hands only the document to DocumentFile::save. saveFile asks one question, through askAboutNames, when DocumentFile::namesLeftOut reports that the target has no room for names. The store now holds a licence profile next to the document, and JSON documents can carry one. Nothing at this layer keeps the two in step, so a profile outlives the plan it belongs to and never reaches disk.

On the new-document path I clear the profile with setLicence({}) before markSaved, so the fresh plan counts as unmodified. On load the profile comes from the file only when DocumentFile::formatOf says JSON. Every other format gets an empty profile, which drops any profile from the previous plan. I read the JSON bytes again with readWholeFile under the same JSON read limit and pass them to LicenceFile::readFromPlan. Reading twice is a little wasteful, but it leaves the existing document loader unchanged. A plan with a bad profile is refused with its message before replaceDocument runs, so the current plan stays as it was. If the second read itself fails, I fall back to a default Result. That probably counts as "no profile" rather than as an error, and I need to confirm that a default-constructed Result reports ok. The profile is set right after the document is replaced. I still need to check whether setLicence interacts with the modified state or with undo the way I expect.

For saving, writeFile now passes the store's licence to DocumentFile::save, and the JSON writer includes it. DocumentFile::licenceLeftOut returns an empty string for JSON targets and for an empty profile, and a translated note otherwise. That means a CSV target with a profile also gets the note even though the text speaks of .dat. I should look at whether that wording fits, and whether namesLeftOut behaves the same for CSV.

I could add a second dialog for the profile, but two boxes in a row for one save would be clumsy. The choice is also the same in both cases: also save JSON, save without, or cancel. So askAboutNames takes both notes and asks once. Notes that are not empty are joined by a newline. The question and the "without" button text depend on what is missing: names only keeps the old wording exactly, profile only talks about the profile, and both says "them". The object names namesLeftOutBox, alsoJsonButton and withoutNamesButton stay, and so does the NamesChoice enum, so existing tests and callers keep working. The header comment should say that either note may be empty.

saveFile asks when either note is non-empty and handles Cancel as before. The AlsoJson branch already writes a JSON copy through writeFile, and that copy now carries the profile without further work.

Tests should pin down the following. New clears a profile. Opening a JSON plan with a profile sets it, and opening a .dat clears an earlier one. A malformed profile refuses the open and leaves the current plan in place. Saving to .dat with only a profile shows the box with the profile wording. Names and profile together give the combined question with both notes. An empty profile with no names shows no box. A JSON save and reopen keeps customer, number and date.